The solver benchmark's ratios are not trustworthy enough. Each figure (engine step, bare cached solve, factor solve, Eigen sparse and dense) is timed in its own block of repeats, so a busy spell on the shared machine can land on one figure and skew the ratios. The benchmark also lacks two figures: a fair baseline for what someone stepping the circuit by hand with the same cache would pay at minimum, and what the engine costs when it records only one point in 1000 instead of every point. Without these, engine overhead cannot be judged.

Today `best_seconds_per` takes a body, runs it `kRepeats` (5) times back to back, and keeps the best per-step thread time. Each figure is its own call: the engine run, the cached-solve loop, the factor-solve loop, and the two Eigen loops, one after another. The printed ratios (engine / cached solve, engine / factor solve, factor solve / Eigen sparse) divide figures that were timed apart in separate windows.

That is the weak point. On a noisy shared machine, a slow stretch falls wholly on whichever figure is running then, and the best of 5 may not escape it. I want each figure to see the same conditions. So I split timing from repetition. A plain `seconds_per` times one run of a body. Each figure becomes a named lambda, and a single loop of rounds times every body once per round, keeping a running minimum for each. A quiet or busy spell then touches all figures alike. With one round costing all seven figures, I raise `kRepeats` to 9 so every figure still gets enough chances at a clean run.

The engine / cached-solve ratio also overstates overhead, because the bare loop does far less than a real step. It has a fixed right-hand side, no companion history, and stores nothing. The honest comparison is the least a user would write by hand. That means the same schedule, the history's right-hand side via `CompanionHistory::rhs_into`, `cache.solve`, `advance`, and the state and time copied into buffers. I build the history and allocate the row and time buffers inside the body. Their pages are then first touched during the timed run, as the engine's result storage probably is. This needs the run-state header included. The loop holds the schedule's mask and handles no diode events, so it is a lower bound, not an equivalent. I print its `watched(end)` as `user_end` beside the ratio as a sanity check. For the buck or inverter, diode conduction when no switch is on could make it drift from the engine's value. That is expected and should be read that way, not as a bug.

Recording every point is part of the engine figure too. I add a second engine body with `record_every = 1000` and print it beside the full-record figure, so the cost of storing states separates from the cost of stepping. Both engine bodies write `v_end`, and the decimated one runs second in each round, so the printed `watched(end)` comes from its last recorded state. I still need to check that a decimated run keeps the final step as its last point. If it does not, `v_end` would quietly show an earlier time.

Some state is shared across bodies: `rhs` and `x` are mutated by the cached, factor and Eigen loops through the `rhs[0] = 1e-9 * x[0]` trick. Interleaving changes which values each loop starts from, but the values stay tiny and the work per step is the same, so timings should not depend on it. The allocation counting helper is unchanged. The header comment needs rewording to describe interleaved rounds, the decimated engine figure and the new user-loop line.

This is a benchmark, not a test, so nothing here asserts. What I will check by hand is consistency. The user-loop end value should sit close to the engine's where no diode events occur. The decimated engine time should not exceed the full-record time. Across repeated invocations, the ratios should now vary less than the absolute numbers do.